The main window framework hard-codes which picture names modules may request through AddImage, along with their toolbar image numbers. The application should decide these names instead, so the framework stays generic and new tools can supply their own pictures without editing framework code.

Right now TMainForm::AddImage looks the name up in a fixed table inside the main form's source. That table maps names like "Crop", "Resize" or "Lipstick" to toolbar indices and builds a ":/icons/toolbar/NN.svg" path from the index. The framework therefore knows the application's icon set, and the composition root cannot add or change a name. I'll move that knowledge out. The framework gets a free-standing registry: a function that maps a name to a picture file, and a lookup that returns an empty string for an unknown name. AddImage consults the lookup and keeps returning -1 when the name is unknown or the file cannot be read.

The name-to-image table moves into the module that builds the shell. Its constructor registers every entry before anything calls AddImage. I'll use a free-function registry rather than a TMainForm member because modules may register before the main window exists. The test needs its own registrations now. It should check that the lookup returns the file registered for a name, that an unregistered name gives -1, and that a registered name whose file does not exist also gives -1. Added images should still take the next free indices.